Two problems come up when the game starts on Linux. On a heavily loaded X server, SDL sometimes fails to open the X display for a moment. It then falls back to its invisible driver, and the game quits with the vague message "no display to show it on". The start should try the X display again briefly. If it still fails, the message should say why. Second, a saved window size larger than the current screen opens a window that spills off it. The window should fit the usable screen area, and the player's remembered size should follow.

Right now `openWindow` calls `SDL_Init(SDL_INIT_VIDEO)` and then looks at the current video driver. If it is "offscreen" or "dummy" and nobody set the video driver hint, it fails with "no display to show it on (SDL fell back to its %s video driver)". That message hides what really happened. SDL tries X11 first and moves on to the next driver that starts. So when `DISPLAY` is set and we still end up on an invisible driver, opening the X display failed. On a loaded server that happens now and then, even though the server is up. The window size has a similar gap: `windowSize` hands back the player's size, and it goes straight to `SDL_CreateWindow` and, in `hostDesktopChanged`, to `SDL_SetWindowSize` without any check against the screen.

For the display, I pull the driver check into a small `invisibleDriver()` helper. When it fires and no hint was given, I branch on the environment. If `DISPLAY` is set, I call `SDL_VideoQuit` and retry `SDL_VideoInit("x11")` five more times, waiting 100 ms doubled each time. That adds up to the 1.5 s the comment states, and there is no wait after the last attempt. If X11 starts, I log which attempt out of six succeeded. I could simply retry `SDL_Init` as a whole, but naming "x11" keeps SDL from settling on the invisible driver again. If every attempt fails, SDL can only say that the driver is not available, which helps no one. So I call `XOpenDisplay` myself and read errno. If the display opens, the problem is on SDL's side and I say so. If it does not, I report the strerror text, or "refused" when errno is zero. Xlib prints its own reason on stderr in that case. This needs `<X11/Xlib.h>` and `<cstring>`, and the build probably has to link libX11, which I need to check. If `DISPLAY` is unset, the message says whether a Wayland display was named but did not answer, or whether neither variable is set.

For the size, I add `usableDisplayArea()`. It prefers `SDL_GetDisplayUsableBounds` on display 0, falls back to the full bounds, and returns 0 x 0 when both fail. The clamping itself goes into `fitWindowToDisplay` in a separate window_fit header, so it can be tested without SDL. That header also holds `SmallestWindowSide`, which I pass to `SDL_SetWindowMinimumSize` so the window cannot be dragged down to nothing. The fitted size has to be applied in both places, at open and on a desktop change. Otherwise a desktop change while windowed would set the oversized window size again.

The player's size also has to follow. When `platform.windowWidth` and `platform.windowHeight` are both positive, I overwrite them with the fitted size so an oversized value is not saved back. I leave them alone when they are zero, because then the default is in use and there is nothing the player chose. This matches the settings side, which now clamps the window sides between `MinWindowSide` and `MaxWindowSide` when writing.

Edge cases: an unknown usable area (0 x 0) must leave the size unchanged. A size that already fits must come back unchanged. A display smaller than the smallest allowed side should still give at least that side. And a forced driver hint, such as dummy for headless runs, must skip the retry entirely.

A test of `fitWindowToDisplay` should pin down those cases: unknown area means no change, an oversized request is shrunk to the area, and the minimum holds. The retry path depends on a live X server, so I will check it by hand with `DISPLAY` pointing at a server that is not there. That should fail after six attempts with the errno reason, and an empty `DISPLAY` should give the message about the unset variables.